The feature tests for the folder browser, the tray and the other screens each repeat the same setup by hand: they make a fresh test desktop, create a start folder under home, open the main form on it and reach into the recorded messages. The copies have begun to drift apart. Each also spends many small test functions on one opened form, and is cluttered with long QStringLiteral spellings. I want these tests shorter and alike: one shared way to set up and start, short string literals, and related checks joined into fewer tests, with every behaviour still covered.

Right now the folder browser test derives from QObject and keeps its own std::optional<TestDesktop>, an m_pictures path and an m_form pointer. It also has a start() that falls back to the pictures folder when it gets no argument. init() emplaces the desktop and makes home/Pictures by hand. The tray, viewing-modes and file-ops tests carry near copies of the same members, and each of them has its own shown() or its own direct use of m_desktop->messages.shown. I want all of that in one FeatureTest base. It gives m_desktop, m_folder, m_form, a makeDesktop(name) that makes the folder under home, a start() that can take an optional folder, shown(), and told(). This file then keeps only what is its own, which is the refresh() helper that clicks refresh1.

Pulling it into a base class is better than a free helper that returns a struct. QtTest slots need the state as members anyway, and a subclass with an odd start, like the file-ops one taking a `selected` flag, can still call FeatureTest::start() and add to it. Every m_pictures becomes m_folder, which is what viewing-modes already calls it.

The messages are handled in two ways. shown() is for "nothing was said" checks. told() is for "this was said". From the way the pattern of asserting and then calling messages.shown.clear() goes away, told() probably returns the recorded messages and empties them. That lets a lone told() call stand in for the old clear, and I need to check that in the base before I lean on it. The loop in the drive fallback test depends on this. Each pass compares told() with kNotReady, so a message left over from the first pass must not leak into the second.

Several tests only open the form to check one more thing, so I join them. The "[*]" caption check moves into the sorting test. That test simply names its folder odd[*]name and then compares the native window title, after winId(), with titleFor(folder). The vanished-folder test moves into the refresh test. Before the favourite is deleted, Dir1 is set to a new Sub/Deeper folder and refresh must keep it there with no message. Sub is then removed, and the next refresh must fall back to m_folder. The locked-folder case then follows as before. The drive-fallback-to-root test moves onto the end of the per-volume test. By then the other volume has already been deleted, so dcim has to be made again before the stick can be chosen. Stick and dcim are already bound earlier in that test.

When tests are joined, each part starts from the state the last part left behind. So I have to keep what every step depends on: the current folder before each refresh, a message list that is empty at each "nothing shown" check, and the notReady sets, which are cleared before the stick is used again. The single-click versus double-click test and the Tab test keep their own functions, because they need a shown window or focus, and the filter tests keep theirs too.

The string changes are mechanical: QStringLiteral becomes u"…"_s and QLatin1Char('/') becomes u'/'. These need the string-literals namespace in scope, probably from the shared header, so I should confirm that. Every assertion from the removed functions must still appear somewhere. That covers the title with "[*]", fallback to the nearest parent with no message, unreadable folders falling back, one kNotReady on the way to the root both after refresh and when the stick is chosen again, and the root title.